The "Print Setup ..." entry in the File menu does nothing when chosen. It should open the standard printer selection dialog so the user can pick a printer and its settings, including printing to a file, and later print jobs should use that printer.

Right now TMainForm::MnuMainFilePrintSetupClick has an empty body, so the menu action fires and nothing happens. There is nowhere for a printer choice to live either, so I need a persistent QPrinter member on the form, m_printer, declared in the header with the QPrinter include. Then the handler can run a modal QPrintDialog bound to that printer. QPrintDialog writes its settings into the QPrinter it is given when the user confirms, so I don't keep a separate copy and don't branch on the exec() result. Confirming stores the new choices; cancelling leaves what is stored as it was. I also allow PrintToFile so users without a physical printer still have an option.

For testability I give the dialog a fixed object name, PrinterSetupDialog. A test can build the window and start a short repeating QTimer that scans top-level widgets for a visible QPrintDialog, records its object name and rejects it. It then triggers the MnuMainFilePrintSetup action and checks that the recorded name matches. That shows the menu really opens this dialog, and the test doesn't block on the modal loop.